When the helper program that unpacks old rar archives is missing from the library's folder, or cannot be started, the user now gets a message saying it "crashed or answered wrongly on this archive" and naming the member. That points at the archive when the fault is in the installation. The message should say that the unpacker is missing or cannot be started, and it should give the program's expected location. Also, when the user presses Esc while the library is waiting on that helper, the ending read must not pop up an error box that holds the program up.

Today OutArchiveError maps each library error code to a text. Whatever comes back from the second reader that isn't a limit, bad data or a stop lands on ERAR_UNPACKER_FAILED, the "crashed or answered wrongly" text, and a non-empty Member then gets wrapped into a member-damaged or member-not-shown sentence. The library side now tells a start failure apart. The child's exit status 127, the loader's answer for missing libraries, becomes Outcome::Missing and then ERAR_UNPACKER_MISSING (92). RAR_UNPACKER_NAME is now a shared define. So on this side I need a case for the new code, with a text that says where the program was looked for. Like ERAR_EOPEN and ERAR_ENCRYPTED_UNSUPPORTED, it should skip the per-member wrapping, because it is about the installation, not the member.

To name the location I compute it the same way the library does: its own folder plus RAR_UNPACKER_NAME. The library resolves that folder with dladdr on its own code. From here I can use dladdr on the bound function pointer g_rar.open, which yields the path the library was actually loaded from. If g_rar.open isn't bound, or dladdr gives nothing, I fall back to g_rar.name, the name we bound by. If that has no slash I show the bare program name. I don't prefix "./", since the library no longer runs anything from the current folder. The text goes through ShownName like other paths. This needs dlfcn.h here.

The second part comes from the library's new Read loop. It polls in short slices and calls the idle callback between them, and when the caller asks to stop it ends the child. The open or extract then fails with Outcome::Stopped, which maps to ERAR_UNKNOWN. Without a guard, that would reach OutArchiveError as "Unknown error" and show a modal box while the program is trying to end. The simplest fix is to return early from OutArchiveError when StopRequested() is true. Any failure during a stop is then the stop's doing and nobody's news. The guard goes before the switch, so it covers every code, including ERAR_UNKNOWN. I considered special-casing ERAR_UNKNOWN, but another code could also surface from a killed child, so checking the stop state is more robust.

Tests should pin down several things. A hanging helper, in listing or in unpacking, lets messages through and is ended at the stop. No message is shown after the stop, and no helper process outlives it. A helper that cannot start should produce the missing-unpacker text with the library-folder path and no member wording.